Several test files each keep their own small helpers for reading a whole file into a string and for making a temporary folder that is cleaned up afterwards. The peer program tests hand-roll both with mkdtemp and remove_all, and another test helper header has its own file reader. These near-identical copies can drift apart: one already opens files in text mode, the other in binary mode. I want one shared file reader and one shared temporary folder used throughout the tests, with no change in what the tests check.

Today the PeerProgram fixture makes a folder from a "/tmp/peer_program_XXXXXX" pattern in SetUp and deletes it with fs::remove_all in TearDown. It reads the child's stdout.txt and stderr.txt, and the generated key file, through a file-local readFile that opens in binary mode. Another helper header in NS_CORE::testing defines its own inline readFile that opens in text mode. The test support header already offers TempDir, so the fixture is duplicating something that exists. I'm moving a single binary-mode readFile into that support header, documented as returning empty content when the file cannot be read, and updating the header comment to list it. Binary mode is the right choice because it returns bytes unchanged, though the key check does not rely on that: it expects the content to start with "-----BEGIN", which text mode leaves unchanged too.

For the fixture, I'm replacing the SetUp/TearDown folder handling with a TempDir member. I'll keep d_dir as a const reference to d_temp.path(), so the rest of the fixture and the tests stay as they are. Declaration order matters here. d_temp must be declared before d_dir so the reference binds to a constructed object. TearDown still kills and reaps any running child. That happens before members are destroyed, so the folder is removed only after the process writing into it is gone. One difference: mkdtemp failure used to be an ASSERT in SetUp. It now depends on how TempDir reports a failure, probably by throwing, which I should confirm.

The other helper header must include the support header once its own readFile is gone, and the readFile calls in the peer tests need the NS_CORE::testing qualification. The existing tests are the check. Output capture and the key's 0600 mode and PEM prefix should pass unchanged. I also need to verify that no temporary folder is left behind.